The main window has no way to show a folder's properties. A user who selects a folder in the tree wants to open "Eigenschaften" from the File menu, from the folder's context menu or with Ctrl+F8, and see details such as how many messages the folder holds. When the folder is the one on screen and all mails are shown, the count should match what the list displays. In headers-only mode the command should be unavailable, and it should also be unavailable while the message list has focus, since message properties belong to the message windows.

Today the main window builds actions and menus for folder work such as locking, emptying and restoring, but nothing opens a properties view for a folder. I'm adding a cPropertyExecute handler that takes selectedFolder() and returns early if there is no m_ops, no node, or if m_ops->HeadersOnlyMode is on. It fills a FolderPropertiesDialog from folderProperties(*m_store, node->Data, messages) and runs it modally. The action itself, its menu entries and the Ctrl+F8 shortcut go into the action and menu setup, and the slot declaration goes into the header.

The message count needs care. For a folder that isn't shown, node->Data.MessageCount comes from its file. If the node is m_ops->shownFolder() and ViewAllMails is set, I use m_mailModel->count() so the dialog agrees with the visible list. I don't use the model count when ViewAllMails is off, because the list may then show only some of the messages.

For enabling, UpdateActionlist sets cProperty when there is a selection, the mode is not headers-only, and m_mailView does not have focus. Focus can move without any idle trigger, so I connect QApplication::focusChanged to mark m_idle.ActionsDirty and call raiseIdle(). Otherwise the action would stay stale when the user tabs between the tree and the list. A test should check that the action is disabled with focus in the mail list and in headers-only mode, and enabled again once focus returns to the tree. It should also check that the shown folder reports the model count only when ViewAllMails is on.